Some spectrum files state their x unit: JCAMP-DX through ##XUNITS, SPE 3.0 through its nm calibration. The reader should take x in that stated unit even when the user picked a different one. It should still take the air or vacuum medium from the user's choice or the axis, since files never state it. When the user's pick contradicts the file, the user should be told.

Today ReadXUnit is the only way to turn a file's unit into an axis unit code. Automatic becomes Å in the axis medium, or cm-1 on a cm-1 axis; a named unit passes through unchanged. Nothing takes account of a unit the file itself declares, so a JCAMP file in nm read with "Å (Air)" chosen gets its x scaled wrongly. SpectrumPoints now carries a DeclaredXUnit, and I need two helpers next to ReadXUnit. That means this header has to include the header that defines the enum. DeclaredReadUnit lets the declaration win over the family of unit (Å, nm, cm-1). The medium comes from the chosen code only when the user named a wavelength unit; otherwise it comes from the axis, and probably counts as vacuum on a cm-1 axis. A declared wavenumber is simply code 3. With no declaration it falls back to ReadXUnit. I am not overriding the chosen code outright, because the medium is information only the user or the axis can supply.

ContradictsDeclaredUnit compares only the family. Automatic never contradicts, and neither does a file with no declaration. The reading code probably still needs to call both helpers, set exp.ReadUnit and raise a notice. Tests should pin these cases:
- "Å (Air)" chosen on an nm file gives nm air (code 5) and reports a contradiction.
- "nm (Vacuum)" chosen on an nm file reports none.
- Automatic on a cm-1 axis with an nm file gives code 4, if IsAirUnit treats code 3 as vacuum.
- Any choice on a wavenumber file gives code 3.